Starting the program against a distant MySQL server is slow. Before the session opens, every application table, every later-added column and every list index is checked with its own statement, and each one waits for the network. The usual start, where everything is already in place, should cost about one round trip and write nothing. Separately, an earlier version built the tables without a transaction. A start killed between a table's CREATE and its INSERT left that table without its start row. A database that was never marked as fully built should get those start rows back. A start row the user deleted later must stay deleted.

Today DB_Build calls tableExists for each table in tableTexts. That runs "select * from X where 1 = 0" and treats an AppError as "missing". addMissingColumns does the same for each column in addedColumns. createMissingIndexes uses CREATE INDEX IF NOT EXISTS on SQLite, but on MySQL it runs one information_schema.statistics query per index, because MySQL 8 lacks that clause. Every start therefore sends dozens of statements even when nothing is missing. On a remote server each one pays the network delay.

My plan is to read the whole catalogue once: tables and views, "table.column" pairs, and index names. On MySQL this is a UNION ALL over information_schema.tables, columns and statistics, restricted to DATABASE(). On SQLite it reads sqlite_master joined with pragma_table_info. Everything after that asks this snapshot. DB_Build can then return early, with nothing written, when no table, column or index is missing and the caller does not say the build was unfinished. I prefer this to keeping the per-object probes behind a cheap first check, because the existence questions are the cost. Answering them from one result set removes the round trips without two code paths.

Case handling needs care. Column and index names are compared in lower case. Table names on MySQL follow @@lower_case_table_names: only the value 0 means case-sensitive. So I fetch that value as an extra row and key the table set by it. SQLite compares table names without case. Because the snapshot is taken before anything is created, a table built in this run would look as if it lacked its added columns. addMissingColumns must skip tables in the created list. For SQLite, another window may have built the schema while this one waited for the lock, so I read the catalogue again once the transaction is open.

For the half-built databases, the caller passes a flag saying the control store never marked the database as built. Deciding that is the caller's job and still needs wiring at the call site. Only under that flag, and never on a read-only connection, I look for start-row tables that exist but are empty. A single SELECT of EXISTS(...) per table answers this in one statement. I fill those tables only when the build evidently stopped: something in the catalogue is still missing, or all four start-row tables exist and all are empty. A user who later removed one start row from an otherwise complete database keeps that removal. The row-writing loop moves into a helper that both paths share.

While I am at it, I call clearParams before every statement the build issues except the RENAME TABLE. The start-row INSERT binds V1 and V2, and those bindings should not carry into the next CREATE or ALTER. The header comment for DB_Build has to describe the single catalogue read, the no-write fast path and the new parameter. The parameter defaults to false so existing callers keep their behaviour.

Tests should rebuild what a killed old build left, on both SQLite and MySQL. That means creating tables in applicationTables order up to a chosen table, inserting start rows only before it, then calling DB_Build. When the database is unmarked, the killed table (gruppen, mandant or benutzer) must end up with its row and mandant must hold the user. When it is marked as built, the empty table must stay empty. The existing check that eleven list indexes exist should still pass, now that indexes are created only when the catalogue lacks them.